The renderer's 1:1 scale check and the "where may a draw land" computation (viewport, narrowed by the clip) are copied into three drawing paths. When the clip leaves nothing, the kept-copy path does not stop early as the stretch check does. One definition should serve all three, so they agree and cannot drift apart.

Today stretchedPicture and addKept each read SDL_RenderGetScale and bail unless both factors are exactly 1.0f. stretchesWhole and addKept each build the viewport-local area from SDL_RenderGetViewport and intersect it with clipRect when clipped. They differ in one respect. stretchesWhole returns false when that intersection is empty. addKept ignores the SDL_IntersectRect result and carries on with whatever area is left. I plan to add two const private helpers on VideoDevice. drawsOneToOne answers the scale question. drawArea fills the viewport and the area and returns false when the clip leaves nothing.

stretchesWhole can then just return false on that result. addKept keeps an `open` flag and adds it to its landing condition, so an empty clip explicitly means nothing lands. addKept's early return still happens for an accelerated kind or a non-unit scale. The header passes SDL_Rect by reference, so it needs a forward declaration of SDL_Rect. Tests should cover three cases. A logical scale makes both stretchedPicture and addKept decline. A clip wholly outside the viewport makes stretchesWhole false. With that same clip, addKept writes no pixels.